When detection resamples under a general map (a small turn, a scaling with a shear, a mirrored turn), it has to match plain bicubic interpolation float for float, just as the fast paths for whole pixels and quarter turns already do. The pixelwise option of rwd_resample_grey should stay an independent reference that these samples can be checked against.

Today rwd_resample_grey either follows the paths detection takes or, with pixelwise, runs the general bicubic path for every sample. The fast paths (whole pixels, whole-pixel maps with a sub-pixel shift, quarter turns in blocks) are checked against that general path for the eight orientations. I am giving general maps their own path that works four pixels at a time. Once that exists, the general path is one of the paths under test. If pixelwise still meant "the general path for every sample", the test would compare the new code with itself. So pixelwise has to mean plain one-sample-at-a-time bicubic interpolation, and the header comment should say exactly that. I could keep the old wording and add a separate reference, but then the flag would describe something detection no longer uses as its baseline.

Getting the same floats depends on the four-wide code doing the same operations in the same order as the scalar interpolation, probably with no contraction into fused multiply-adds. It also has to handle leftover pixels when the width is not a multiple of four. The map's box going out of range must still give RWM_NOT_FOUND. The test should add a turn, a scaling with a shear and a mirrored turn to the eight orientations. It should keep sizes like 300×261 and 257×333, which leave partial groups, and keep the existing shifts.